There is no test for what happens when the target stops accepting the .extra file partway through a step that holds more than one piece. The case is a sector-mutate job on 520-byte sectors converted to 512. The job should fail with "Write Error ..." in the piece where the .extra was cut short. It should keep the converted image and .extra data up to that point, matching a correct split, and it should not read source data past that piece. Without a test, a regression here could go unnoticed.

The neighbouring test pins how a failed read is re-read only to the end of its piece. Nothing covers a write failure on the .extra side of a mutate job when one step spans several pieces. In that case the engine could carry on reading and converting the step's later pieces after the .extra has already failed. It could also keep image data that runs ahead of the point where it failed. Whether the engine gets this right today still needs a look in the step loop. I want a test first either way. The piece size is worked out with blocksPerPiece for 128 sectors of 520 bytes, and the test says the second step then holds two pieces.

I build the expected result from layoutOracle with SectorLayout::DataFirst, 520-byte sectors to 512, over data that is four pieces plus 100 sectors. From that I derive the .extra bytes per piece. I cap writes to extraOf(1) at one and a half pieces' worth, which lands halfway into the second step's first piece. I use a ReadLog to record every source read.

The test checks four things. The status is "Write Error ...". The image keeps exactly 2 * sectorsPerPiece * 512 bytes, a prefix of the oracle image, so the piece where the cut happened is still written in full. The .extra holds exactly the bytes that were accepted, as a prefix of the oracle's .extra. No read starts at or beyond 2 * piece. If the test fails, the fix probably belongs in how a step with several pieces reacts to a short .extra write. It should stop at the current piece boundary rather than finishing the step.